The setup for the frmOrv21 test repeats a three-step ritual by hand: open the fixture, add an assessment for the fixture's id and date, then open the row named "A". Other tests probably repeat it too. The fixture should offer this as one step, so tests stay short and consistent.

Today the init slot calls f->open(&error) under QVERIFY2. It then checks f->addAssessment(f->id, f->date) with a separate QVERIFY. After writing the FORM pages it checks f->openRow("A") before building the QMainWindow and frmOrv21. Only the first step reports an error message. The assessment and row steps fail with a bare QVERIFY and no explanation.

I want a single fixture helper, openWithAssessment(&error), that does the open, adds the assessment and opens the row, and fills error on any failure so QVERIFY2 can print it. A wrapper local to this test file would not help the other tests that probably repeat the same sequence, so the helper belongs on EntryFixture. One ordering point needs care. The row is opened before the FORM files are written rather than after, so I have to confirm that openRow does not depend on those files. The test should still pass with the window built on f->state exactly as before. Any other tests that use this sequence need a look so they can switch over.